On the movie page, the key-point table does not fit the window. At a width of 1,366 pixels, and in the narrower window the program opens at, some columns come out too narrow for their header or cell text, or the table needs sideways scrolling. Every column should show its text in full, with no horizontal scroll bar, at both widths. Then the key points can be read at a glance.

The path table, the PathGrid widget, is a QTableWidget on TabMovie. Its columns do not follow the window width well enough. Either they are fixed wider than the viewport at smaller window sizes and a horizontal scroll bar appears, or they are squeezed until header captions and numbers are cut off. I want the sizing to meet two conditions at once: the header's total length fits within the viewport, and each column is at least as wide as its widest text. Sizing to content alone would overflow. Stretching every column alone could still clip a long header. I still need to look at how the header's resize modes and the minimum section sizes are set where the grid is built.

The test belongs with the existing VideoWindowLayout tests. It finds PathGrid, activates the movie page, and resizes the window to 1366 and then 1100 wide at 700 high, processing events after each resize. At each width it checks that the viewport has a width, that the horizontal scroll bar's maximum is 0, and that the header length does not exceed the viewport width. It then checks each column against the font's horizontalAdvance of its header text and of every cell's text. Empty cells have to be skipped, since item() may return null. I measure with the table's own font, and I use SCOPED_TRACE so a failure names the width.